The assist window ignores Esc, and closing it from the window manager just lets it go without ending assist mode. Esc and the window manager's close should both act like the window's close button, so the window slides out and assist mode ends. When the program is shutting down, the window should simply close.

Today frmAssist handles painting, resizing and mouse presses, but it has no key or close handling of its own. Esc falls through to QWidget's default. A close from the window manager is accepted, so the widget hides without passing through the same path as the close button. The slide-out, the dropped always-on-top and the released owner in SlideOut, together with the end of assist mode, probably never happen in that case. The close button already signals intent through CloseRequested, so I route both gestures to that signal rather than calling SlideOut directly. That keeps the decision to end assist mode in one place.

In closeEvent I ignore the event and emit CloseRequested. The exception is when state_.shuttingDown is set: then I pass the event to QWidget, so quitting isn't blocked. Keys other than Esc still go to QWidget::keyPressEvent. The overrides need header declarations and the QKeyEvent and QCloseEvent includes. A test should pin down that Esc and a close both emit CloseRequested and leave the window open until it slides out, and that a close during shutdown is accepted.